The benchmark report says how much of a core the program used, but not which thread used it. When CPU during a cycle comes out high, there is no way to tell whether decoding, audio or something else is responsible. The report should give each thread's share of a core during cycle 2, on one line beside the audio summary. The sink clock line is also confusing. It prints a signed ppm figure with no direction, and a positive value actually means the sink runs slow. It should say plainly how fast the sink clock runs against the monotonic clock.

The report reads the sampler log from argv[2]. Today it knows only two kinds of line. A "cpu" line is a timestamp and the process's used micros, and "peak_kib" gives peak memory. From these it works out whole-process figures such as the share of a core during the REMEMBER zooms. The sampler now also writes "thread <monotonic us> <name> <ticks>" lines. The name is the thread's comm with spaces turned to underscores, plus a dot and the tid, so reading it with >> works and two threads with the same name stay separate. The report needs to collect these per name as (time, ticks) pairs, in a map so the output order is stable.

For each thread I take the tick count from the last sample at or before cycle2_start and from the last sample at or before cycle2_end. The difference over the cycle's length gives the share. Ticks are clock ticks from /proc, and I scale by 1e4 micros per tick. That assumes a 100 Hz tick, which is usual but is an assumption worth a comment. Thread samples come only every fifth sampler pass, so the edges are coarse, by up to a few hundred milliseconds. That is acceptable for a breakdown. Edge cases: a thread that starts inside the cycle keeps a start of 0, so all of its ticks count, which is right. A thread with no sample by the cycle's end, or with no ticks in it, is left out. A zero-length cycle is guarded against. If no thread qualifies, the line prints with nothing after the colon.

The new line goes just before the audio line. The blank line that used to come before the audio line now comes before the thread line.

The sink clock figure is (frame_micros * kRate / 1e6 − 1) × 1e6. That is positive when a frame takes longer than nominal, which means the sink is slow. I negate it and word the line as "runs … ppm fast", so a positive number means fast. Changing only the label would leave the sign backwards.

A test should feed a log with thread samples spanning cycle 2 and check the share for each thread. It should also check that a thread with zero ticks in the cycle is omitted, and that a sink whose frames run long gives a negative "fast" figure.